Several MDI frame paths misbehave once a debug assertion fires and execution carries on past it. They also misbehave when child frames come and go. Loading a frame with a resource id outside the valid range should be refused cleanly and create no window. Closing a child frame must leave its document template's accelerator table usable for the template and for the next child. Loading the same menu id twice must still leave a working menu for that id. Closing a docked control-bar child should refresh the window list of the client it lives in, even when the application has no main window.

The existing test for out-of-range ids (0 and 0x8000) only checks that LoadFrame trips a debug assertion and that m_hWnd stays NULL. Because the hook throws, nothing after the assertion ever runs. So the tests never show what LoadFrame does when the assertion is only reported and execution continues. I want each id checked twice. The first pass keeps the throwing hook and expects CAssertionFailure. The second pass installs a CAssertHookScope with a lambda that does nothing, so execution goes on. It then requires LoadFrame to return FALSE and m_hWnd to stay NULL. If the production code only asserts, it probably goes on to build a window from a bad id, so it likely needs an explicit early return next to the assertion.

Accelerators are the second gap. A child frame created from a template gets the template's table, and that table should be shared, not owned. If the child treats it as its own and destroys it on close, the template is left holding a dead handle, and every later child quietly loses its shortcuts. The new test asserts that the template has a table and that the child's m_hAccelShared equals it. It then calls MDIDestroy on the child and pumps with harness::PumpUntilIdle. Next it calls CopyAcceleratorTable with a null buffer, which returns the entry count, and expects exactly 1; a destroyed handle would fail that. Finally it opens a second child and checks that it gets the same handle. The child's destroy path probably needs to distinguish a shared table from an owned one.

LoadMenus has a similar hazard. Loading an id that is already loaded is a debug assertion, but past it the replacement or cleanup may destroy the menu still registered for that id. I'll extend the existing LoadMenus test: reload IDR_FRAMES_SDI, expect success, and require IsMenu on the result of GetMenuForResource.

Elsewhere, the docking test now clears the main-window scope and drains pending WM_MDIREFRESHMENU messages. It then expects closing a control-bar child to post a fresh one to the frame's own m_hWndMDIClient. The refresh should target the child's client, not one found through the application's main window. Each test should pin down one of these observable results: the return value, the window handle, the handle's validity, or the posted message.